The radio adjustment dialog has two problems. First, it cannot be used without a mouse. Enter and Space on a highlighted item in the list do nothing. The value scroll bars cannot be reached with Tab, and the keyboard cannot move them, so keyboard-only and screen-reader users cannot tune anything. Second, when the radio stops answering or the user leaves mid-item, the calibration table keeps values the radio never stored, and the user isn't told.

The wanted outcome: the list and bars work fully from the keyboard, and every keyboard or wheel move is sent just as mouse moves are. After a failure the table holds only what the radio confirmed, and the closing message names the items that were dropped.

Right now the item list reacts only to a double-click and to current-row changes. Each scroll bar has steps of 1, but its focus policy is left at the default, so Tab skips it. Even with focus, the keys would not reach our logic as we need. `onBarAction` handles only the step and page actions. Every other action returns early with "dragging follows the thumb and commits on release". So Home, End and the wheel would move the thumb without ever calling `commitBar`, and the image and the radio would drift apart from what the user sees.

For the keyboard I plan to set `Qt::StrongFocus` on each bar and install the dialog as an event filter on the bars and on `m_list`. On the list, Return, Enter and Space call `startLine` for the current row when one is selected, and the key is consumed. On a bar, Left, Down and PageDown trigger `SliderSingleStepSub`, and Right, Up and PageUp trigger `SliderSingleStepAdd`. Home and End trigger `SliderToMinimum` and `SliderToMaximum`.

Routing keys through `triggerAction`, rather than writing the value straight in, keeps a single path: `actionTriggered` leads to `onBarAction`, which already applies the wrap-around stepping. In `onBarAction` I add the two limit actions, which commit the slider position directly. I also add `SliderMove`, which commits only when `isSliderDown()` is false. That covers the wheel but still leaves a real drag to commit on release.

I could instead subclass `QScrollBar` and override `keyPressEvent`. The filter is smaller, and it keeps all the bar logic inside the dialog.

For the failure path, `endAfterFailure` currently closes the port and shows the message, and `reject` does the same with whatever `m_protocol.leave()` returns. Neither touches `m_image`, so tuned but unsaved values leak back to the caller. I plan a helper that:
- asks `AdjustItem::unconfirmedItems(m_image, m_table, m_itemCodes)` which items differ;
- resets `m_image` to `m_table`;
- returns a localized note listing the dropped item labels, or an empty string when nothing was dropped.

`tell` gains an optional extra text, appended after a blank line so the message still starts with the standard text. `endAfterFailure` also stops `m_timer` first, so no tick fires after the port is closed. I am assuming `m_table` tracks what the radio last confirmed. That should be checked where a save succeeds.

There are edge cases to handle. Return, Enter or Space pressed on the list with no current row must still be swallowed, not treated as a start. Home and End on a bar already at its limit still commit, which is harmless. In `reject`, the table is restored only when `leave()` reports a problem. A clean exit leaves the image untouched, which matches the current behaviour for successful saves.

Tests should pin down the following:
- Across both the save-failure and leave-failure paths, a saved item keeps its new byte, while a tuned but unsaved one reverts.
- The image equals the table afterwards.
- Exactly one prompt appears; it begins with the port message and names only the unsaved item.
- With key clicks alone, Down plus Return starts an item, and Space starts one too.
- The bar accepts Tab focus.
- Left wraps to 255, Home goes to 0, Right goes to 1 and End goes to 255, and each value is stored in the image and the value edit.